The period side-file readers and writers reach the disk through global helpers, and tests plant write faults with a process-wide hook. Disk access should go through a store object that the caller passes in, so faults can be planted per store and the command code names the disk it uses.

Today commandPeriodRule calls readPeriodFile(ledgerDir) and runSetMonthStart calls writePeriodFile(cfg.ledgerDir, rule). Both go straight to the filesystem. The period test plants a full-disk fault with setWriteFaultHook, which is global state that any other write in the process would also see. The ledger functions are moving to take the disk as an argument: readPeriodFile, writePeriodFile, readBudgetFile, searchLines, readConfig and Book all take one. So this command file has to build a DiskStore and hand it in. I make the store locally in each function rather than sharing one. It is cheap, and the other commands do the same, building one in each function that needs it.

In runSetMonthStart the store is made before the inner try. The catch that adds the file path to the writer's message stays as it is, and so does the stderr print in commandPeriodRule when the file is damaged. The test should still check that a write refused with ENOSPC throws AppError and leaves the old file readable with its old rule, now with the fault planted through disk.setFaults and cleared afterwards.